The directed-graph questions lack two common exam items: how many vertices have a larger out-degree than in-degree, and what the in-degree is of the vertex with the largest out-degree. Both should be offered under the kind names "exterior_mai_mare" and "interior_la_exterior_maxim", each accepting a fixed "arce" parameter. Each needs plausible wrong options tied to typical mistakes. Separately, the arc list printed in a digraph question may only fill half of an item's text. Now that item text has more room, a large graph's arc list gets cut short, and it should not be.

Today takeDigraph draws or reads a digraph into the shared digraph object, computes its adjacency and transitive closure, and writes the arc list into a local buffer sized itemTextSize / 2 before composing d.question. That halving was a rough guess at leaving room for the wording around the list. Item text is growing to 4096 bytes so a question can list 256 arcs written as "[99,98], ", which comes to more than 2048 bytes. Half the text size therefore still truncates the list. setText now asserts when a text is cut short, so truncation would stop being silent. I size the buffer as itemTextSize - 256 instead. That gives the list nearly all the room and keeps a fixed margin for the sentence that wraps it. The same sizing goes in describeGraph, so both places agree.

For the first new kind, makeOutAboveIn, one pass over the vertices counts the right answer, vertices with out[v] > in[v]. In the same pass I count the quantities a student tends to confuse with it. Those are the vertices with out ≥ in, with out < in, and with out ≠ in. There are also the vertices with no incoming arc but at least one outgoing arc, and every vertex with any outgoing arc, which is n minus the sinks. All of these are counts of vertices, so the option range is 0 to d.n. The graph is taken with ruleAllowed false, so the question always lists the arcs explicitly.

The second kind, makeInOfMostOut, only makes sense when exactly one vertex has the largest out-degree. Otherwise "the vertex" is ambiguous. I redraw the digraph up to 1000 times until the maximum is unique. I reset m.item.parameterCount before each draw so parameters do not pile up. If the user fixed "arce" there is nothing to redraw, so I stop after the first try. If the maximum is still tied, failMaking reports how many vertices share it. best starts at 1 and only moves on a strict >, which picks the first maximum. The tie count then checks that no other vertex matches it.

The distractors for this kind are these: the out-degree itself, the graph's largest in-degree, and the vertex number mistaken for a degree. The total degree of the vertex is another. The last is the out-degree of the runner-up vertex, found by a scan that skips best and starts from vertex 1 or 2, whichever is not best. That start assumes at least two vertices, which I expect the digraph generator guarantees, but it still needs a look. The answer range is 0 to d.n - 1, because an in-degree cannot exceed n - 1 without loops. The vertex-number distractor can be n, which falls outside that range. I still need to check that placeOptions simply drops out-of-range or duplicate candidates, such as a runner-up out-degree that equals the right in-degree.

Beyond this file, both functions need declarations in the header. They also need rows in the kinds table, in groupStructure, with the "arce" parameter. The wider itemTextSize and the separate itemErrorSize for error texts belong to the shared header.

Tests should pin several things. The first kind's count must be correct on a hand-built digraph with an "arce" parameter, with equal-degree vertices excluded. For the second kind, a fixed "arce" whose maximum out-degree is tied must produce the failure message, and one with a unique maximum must give that vertex's in-degree. Finally, a digraph with 256 arcs must produce a complete question text without tripping the new assert in setText.